The parameter window's four status-bar panels take text through a bare setText, so a long message can be clipped or make the panel grow past its intended width. Panel text should be placed the same consistent way as on the main window's status bar, so messages stay readable and the layout stays steady.

Today SetStatusPanel checks that the index is between 0 and 3 and calls setText on panels_[panel] with the converted string. Nothing takes the panel's width into account. The main window is moving to a shared SetPanelText helper from ui/status_panel.h for its fixed-width connection panel. It passes that panel's width, kStatusPanel0Width. Its stretching panel 1 keeps a plain setText, because it takes the rest of the bar. I want the parameter window's panels handled the same way, instead of each window doing its own eliding or resizing.

So I include the status panel header and route each panel through SetPanelText with kStatusPanelWidths[panel]. I expect that table already holds the widths this window gives its four panels. I still need to confirm that and that it has exactly four entries. The bounds check stays first, so the table is never indexed out of range. A test should set text longer than a panel's width and check how it ends up, and check that out-of-range indices still do nothing.